A block source of samples can only be read from the start, one block after another, on one thread. Some work on long samples (such as FLAC encoding) would like to split a sample into parts and process them in parallel. That needs each source to say how many frames it holds, when it knows that up front, and to hand out an independent reader that starts at a given frame.

Today SampleBlockSource offers only read and rewind. A consumer cannot learn the frame count without reading everything, and it cannot start anywhere but the beginning. So nothing can split the work into segments. Making every source seekable would be wrong: FLAC frames are decoded in sequence and wavetables are decoded whole. I add two optional virtuals instead. frames() defaults to nullopt. sourceFrom(frame) defaults to nullptr, meaning the source cannot do this, and callers fall back to sequential reading. The returned source owns its own state, so it can be read on another thread. frame is at most frames(). A source at exactly frames() simply yields nothing.

The header needs <memory> and <optional>. SampleBlockReader is probably the first to override both, for stored WAV and AIFF samples. A test should pin down three things. Sources from several offsets, taken together, must give the same samples as one read from the start. The default returns nullopt and nullptr. A start equal to the frame count reads 0.